The dictionary fuzzer only ever resolves the fixed pattern "a_E" and never checks a single word against the dictionary. Arbitrary input bytes therefore never reach word lookup or pattern resolution. The fuzzer should drive both from the input itself, including non-letter bytes, so that those paths get real coverage.

Right now LLVMFuzzerTestOneInput runs CheckLookups, calls GetMaxDepth, and then passes the constant string "a_E" to ResolvePattern. Whatever the fuzzer mutates, ResolvePattern always sees the same three characters, and IsWord is never called on raw input. I want the input's own bytes in both places. I view the data as a string_view and call IsWord on its first 24 bytes. I build the pattern from its first four bytes. substr clamps to size, so short inputs work. Any byte value can appear, including nulls and high bytes, and ResolvePattern and IsWord must cope with them.

I cap the pattern at four bytes to keep the work per run small, probably because a pattern of many wildcards can expand widely. GetMaxDepth is still called, just after ResolvePattern instead of before. The fixed CheckSearch calls stay as they are. Other fuzzers may also need tighter step budgets so runs stay fast.